Tests can't reproduce what a user does while background work is still running, such as opening a cell's field or typing into it before a reload, merge or search lands. Today the work's result always lands on the UI thread whenever the event loop gets to it. Tests need a way to hold those results back, do the user's steps, and then let the results land in the order they were posted. That way, bugs like lost edits or a reordered table under an open field can be caught.

Right now Receiver's post wraps the call in a lambda that checks the QPointer receiver. It then queues the lambda straight onto the QCoreApplication with Qt::QueuedConnection. Nothing stands between a finished worker and the UI thread, so a test can only race the work or settle it first. The existing table test does the second: it waits for filteredBookmarksChanged and settles workers before opening fields. That means it never exercises a pass landing while a field is open.

I'll add a test-only hold in Hop. While it is set, each landing goes into an ordered queue instead of the event loop, and the release posts them all. The hot path should stay cheap, so post only checks an atomic flag with a relaxed load. The locking and queueing live in detail::keepLanding out of line. keepLanding can find the hold already released, because the relaxed check races the release. In that case it returns false and post still queues the call normally, so nothing is dropped. The lambda is move-only, so I wrap it in a shared_ptr to fit it into std::function. Order has to be preserved across threads, so one queue under a mutex. heldLandingsForTesting lets a test confirm that work really is waiting. Tests should pin down that held calls don't run until release, that they then run in order, and that a receiver destroyed meanwhile is still skipped. The table tests can then type a search, open fields, and release, checking that the text reaches the song and the slot file.